Of the main menu's task buttons, only Parameters opens anything. Characteristics, Raw materials, Feed types and Calculation do nothing, and the demo-data check even expects Characteristics to stay disabled. These buttons should each open their window modally over the menu, the same way Parameters already does. When that window closes, the menu should be usable again with focus back on the button that opened it. These windows are the core of the program, so the menu is not much use without them. Buttons for tasks that still have no window, such as Backup, should stay disabled.

Right now createWindows builds only TForm11, with the menu as its parent, and connectMenu registers a single opener, for MenuItem::Parameters. Every other task button has no opener. The menu probably uses the presence of an opener to decide whether a button is enabled, which would explain why the demo test asserts that Characteristics is disabled. So the gap is wiring, not logic inside the menu. The list windows (TForm3, TForm5, TForm6) and the calculation preparation window (calc::TForm10) need to exist and be registered the same way Parameters is.

I'll create them once in createWindows and give them the menu as parent, so they go away with it just as form11 does. Each one takes the data module. TForm10 also takes calc::problemRecord(). Its refinement steps reopen the feed-types and raw-materials windows, so instead of building second copies I'll pass it openers that exec the existing form5 and form6. connectMenu then adds openers that exec form3, form6, form5 and form10 for Characteristics, RawMaterials, FeedTypes and Calculation. Reusing the Parameters pattern keeps the menu itself unchanged. The header needs forward declarations and members for the new forms. The raw-materials/feed-types numbering is easy to mix up, so form5 is feed types and form6 is raw materials.

For tests, I'll update menuOverDemoData so Characteristics is expected to be enabled and Backup disabled. Then I'll add a data-driven test over the five wired items. For each one it clicks the button, grabs the active modal widget from a timer, and closes it. It then checks that a modal widget other than the menu opened, that it ended up hidden, that focus came back to the clicked button, and that nothing reached the message sink. A second, longer safety timer closes any stray modal so a failure cannot hang the run.